The command-line tool turns error boxes into one stderr line by guessing the box's layout. That only works for internal error boxes. A user error's message and its advice run together as extra "; "-joined paragraphs, so the advice doesn't read as a hint. Error texts should split cleanly into code, message and advice, so the terminal can print "code: message; hint" reliably.

Today ErrorBoxText and UserErrorText live in the platform code. TerminalPlatform recovers a box's shape by rendering ErrorBoxText with marker characters and matching the prefix and suffix. UserErrorText is only "ERROR: code\n\nmessage", so any advice the caller writes just becomes another paragraph. I'll move both formatters into a separate ErrorText unit. I'll give UserErrorText an advice argument and add SplitErrorText, which returns an optional parts struct: the code, the message, the advice, and whether the text was the internal (Please record… / CANCEL) form. Keeping formatting and parsing side by side seems better than having the terminal rediscover the layout by string probing, which can't tell advice from message. UserErrorBox gets an overload taking advice, and the OpenFile caller and its test expectation move the "Check the file's name…" sentence into that argument.

The tests should pin the round trips. An internal box with a multi-paragraph message should come back with empty advice. A user text should keep its message and advice apart even when the message itself has a blank line, so the split has to take the last paragraph as the advice. Texts without the "ERROR: " prefix, and "ERROR: no paragraph" with no blank line, should yield nothing.